A peña's prize counters only grow forward from the last draw that was checked. When a missing draw older than that point is imported later, filling a hole in the history, it is never counted, and the peña's totals stay wrong. The main window should let the user recount every peña's prizes from its creation, after confirming and with a backup of the peñas kept first. The command-line tool should do the same through `recontar [R]`, for one peña or all of them, so that the totals match the history again.

Today the main window's maintenance code can import draws, delete one, delete all, and reset the peñas' counters. Nothing rebuilds the counters. Checking only counts draws past what each peña has already counted, so a draw that lands in a hole below that point changes nothing. The planned CLI test shows this: it counts, imports the two missing draws, and the totals stay the same. The counting itself belongs in a shared checking routine, `recuenta`, so that both the window and the CLI call the same code. That routine returns a rejection, a write error, or the recounted peñas.

In the window I add `recuentaPremios`. It reads the peñas from apuestas.dat and says so if there are none. It lists their names in a Yes/No question that defaults to No and mentions the copy kept in apuestas.bak, picking the singular or plural wording for one peña or several. Then it calls `recuenta` over the whole folder. A rejection, such as the folder being locked by another Bolvera, goes out as an exclamation. A write error goes through the existing `errorEscritura` helper. On success I reload the draws with `cargasorteos`, `refresca`, and report how many peñas were recounted, with a separate message for one.

The CLI `recontar` takes at most one integer. A bad argument is a usage error. A non-existent peña or a held lock is a rejection. For each recounted peña the CLI prints the name and the total of its `aciertos`. The test should pin down the recounted totals after the hole is filled, that apuestas.bak equals the file from before the recount, and that every rejected call leaves apuestas.dat untouched with no output on stdout. The window's menu entry still needs wiring up.